When the bignum library cannot hold its constants at startup, for example because there is no disk space for its files, the program aborts before main runs. It should start normally instead, and report a regular error only when a computation first needs those constants.

Right now a namespace-scope initializer, builtAtStartUp, calls valueLimit(), tolerance(), pi() and e() before main so they are ready early. If building any of them throws, for example because the bignum library cannot create its backing files when the disk is full, the exception leaves a static initializer and the runtime calls terminate. The user gets an abort with no useful message. Each accessor already builds its value on first use for code that runs earlier, so a failed eager build costs nothing. The next call simply tries again, and if it fails there it throws inside ordinary computation, where errors are already handled.

I wrap the eager build in an immediately invoked lambda that catches std::exception and returns false. This keeps the const bool form and needs no other change to the accessors. I catch std::exception, not everything, so unrelated failures still surface. It still needs a look whether the accessors retry cleanly after a partial failure, so that a throwing function-local static is not left half-built. A test should force the library's storage to fail at startup, check that the process reaches main, and check that the first use of pi() throws an ordinary error.